The test suite carries boilerplate that adds nothing. In the equity brute-force test, a local struct exists only to pair a board string with a range share. In the hand-lists tests, two nearly identical tests differ only in the benchmark spot. Tidy both so they read more compactly, keeping exactly the same spots, shares, isomorphism settings and expectations.

In EquityMatchesBruteForce, a local struct Spot with board and share fields is declared only so the loop can walk four (board, share) pairs. A std::pair list with structured bindings does the same job without the named type. I spell the first element as std::pair so that the braced initializer list deduces one element type. The others are plain braces. The deduced type is pair<const char*, double>, so std::string(spot), board(spot) and the share passed to both symmetric_range calls behave as before. The four boards, the shares 1.0, 1.0, 0.6 and 0.012, and the iso loop stay as they are. The SCOPED_TRACE text is still the board plus " isomorphism" when iso is on.

In the hand-lists tests, BenchmarkRiverSpotGivesTheSameGame and BenchmarkTurnSpotGivesTheSameGame each loop over iso and call expect_same_game. I merge them into a single BenchmarkSpotsGiveTheSameGame. It checks R1 and T1 for each iso value, with the same counts and card lists. The cost is that a failure now reports one test name for both spots. Nothing else should depend on the old test names, but a test filter somewhere might, so that is worth a quick check.